When a PDF named in the SMH billing file is over 1 GB, it does not fit in the PDF zip. It may be swapped in after the file was checked. Then the data can go out while that PDF is missing from the zip. A new transmission and a resumed one should both stop before sending anything, and tell the clerk which PDFs are too large.

Today the 1 GB cap is a private constant, LimitePDF, in the pending-send code. PDFsAusentes uses it to flag a PDF as absent, and RefazZipPendente uses it to skip a PDF when rebuilding a zip. A new transmission checks no PDF size before building the zip, so an oversized PDF is probably dropped quietly and the data file goes alone. I will move the cap into the header as LimitePDFZip so the transmission code can share it. I will also add PDFsGrandesDemais, which returns the names of PDFs over the cap, and a message builder that words the new and resumed cases differently.

In TransmiteArquivoSMH, a new send checks the paths from VerificaArquivosPDF before clearing the outgoing folder or taking a number, and ends as Recusada. A resumed send checks only when its zip has not begun, because a begun zip goes on as it was. It ends as Falhou, and its pending record stays in place. A parameterised test with a sparse file of LimitePDFZip + 1 bytes should pin down the exact message, that nothing is sent, that gerenciador.txt is unchanged and that the pending record remains on resume. It should also check that the send succeeds, with both PDFs in the zip, once the PDF is small again.